Tessera's cut plan format is moving from version 1 to version 2. The reader has to accept version 2 plans. A plan from a still newer Tessera should be refused with a clear message that names the plan's version and says this build reads version 2.

Today the plan reader supports version 1. A file declaring version 2 fails with "it is a plan of version 2, made by a newer Tessera; this one reads version 1". Once the format goes to version 2, that case becomes a valid plan, so the damagedOrForeign_data "newer version" row has to use the next unsupported number, 3. Its expected message then ends "this one reads version 2". The command-line test in TesseraCutTest also writes a version 2 file to provoke the newer-version failure. It needs the same move to 3, or it would start passing a plan it means to reject. I would rather bump the numbers than drop these rows, because the rejection path still needs coverage.

The other rows should stay as they are. "no version", version 0 and version 1.5 still give "it gives no version". The damaged-plan row still writes version 1 and expects "it is not JSON". I still need to check whether version 1 plans stay readable. If they do, a test should load a version 1 plan successfully, alongside one for version 2 acceptance.